When a zip's end-of-central-directory record claims the archive holds no entries, the unpacker reports the archive as unpacked even though its central directory still lists files. A damaged or tampered count like that should be reported as unreadable, the same way as a broken listing or a bad CRC, and nothing should be written to the output folder. The tests for damaged archives should also cover a wrong entry count in the end record, one too many or zero, and check that the output folder is left as it was.

Right now `ListEntries` reads the global info and returns `UnpackResult::Unpacked` as soon as `global.number_entry` is 0, without looking at the central directory at all. For a truly empty archive that is fine. But if only the end record's count is wrong, for example zeroed, the archive passes as a successful unpack of nothing. Nothing lands on disk, but the caller is told everything worked while the listing actually holds three files. The count is the only thing checked, so a damaged count gets through unchallenged.

The fix I want is narrow. When the count is 0, I still try `unzGoToFirstFile`. If that succeeds, a central header exists where none should, so the archive is `Unreadable`. If it fails, the archive really is empty and stays `Unpacked`. I expect a genuinely empty archive makes `unzGoToFirstFile` fail, because the central directory offset points at the end record rather than at a file header. That is probably how minizip behaves, but it is worth confirming with an empty-archive test. I prefer this to dropping the early return and letting the main loop run, because the zero case would then depend on how the loop's status handling treats an empty listing. One extra probe keeps the intent explicit.

The test helper `Damaged` can only XOR one byte of the `index`th central header with 0x5A. To corrupt the end record's counts I need to target a different signature, "PK\x05\x06", and write specific bytes. So I am generalizing it into `Patched`, which takes a signature, an index, an offset and a byte string to overwrite. The existing cases become explicit writes: "PK\x01\x09" over the second central header's signature breaks the listing, and a 0x5A at offset 16 of the third header alters its CRC. A fixed byte could in principle equal the real one. The entries are fixed, so this is deterministic, but it is worth remembering if the entries change. For the end record, offset 8 holds the two 2-byte counts (this disk, then total). Writing 4 and 4 claims one entry more than the three present, and writing four zeros claims none.

Because I now build every damaged path up front in an array, a single "damaged.zip" would leave every element pointing at the last archive written. The helper therefore numbers its outputs with a counter member, `patched_`, so each case keeps its own file.

The test then loops over all four paths. For each, `Unpack` must return `Unreadable`, and neither "out/Keyboard-Software-2.0" nor "out/lib" may exist afterwards. "out/kept.txt" must still read "from before" at the end. The count-plus-one case may already be rejected by the existing listing loop, and that needs a look when it runs. The zero case is the one this fix targets.